The CLI's update command cannot be built for Windows: its interrupt handling relies on POSIX signals, sigaction and clock_gettime, which Windows lacks. As part of the Windows port, pressing Ctrl+C or Ctrl+Break in the console during an update should behave as SIGINT and SIGTERM do on Linux. A first press before anything is sent cancels the update, a later one is noted, and repeats within the time window abort. Linux behaviour must stay the same.

Today UpdateInterrupts resets its atomic counters and timestamps in the constructor and installs an async-signal handler, onInterrupt, for SIGINT and SIGTERM through sigaction. It keeps the old actions for SIGINT, SIGTERM and SIGHUP so it can restore them, and install(restartCalls) chooses whether interrupted system calls restart. monotonicMs reads CLOCK_MONOTONIC through clock_gettime. The header includes signal.h and stores struct sigaction members. None of this compiles on Windows, so the port needs a separate path.

On Windows the counterpart of these signals is a console control handler. I'll register one with SetConsoleCtrlHandler in the constructor and remove it in the destructor. It accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT and passes each to the existing onInterrupt, so the counting and repeat-window logic stay shared. Returning FALSE for other events keeps the default handling for close, logoff and shutdown; the header should say that closing the console cannot be refused. The system runs the handler on a thread of its own, so it never interrupts a blocking call on the worker thread. That makes install's restart choice meaningless there, and it becomes a no-op. onInterrupt only touches lock-free atomics and errno, which is fine from another thread. GetTickCount64 replaces clock_gettime; it is monotonic, and its resolution of the system timer, typically 10 to 16 milliseconds, is enough for a 5-second repeat window. The POSIX sigaction members and the signal.h include go behind #ifndef _WIN32.

A test should check that on Windows a generated CTRL_C_EVENT before sending yields the quit notice, and that two within kRepeatSeconds yield the abort. Constructing a second instance after the first is destroyed should start the counters again from zero. The notice() logic is shared, so its existing tests should pass on both platforms.